The HTTP sessions that discovery keeps for the application's main thread are never deleted until the process ends. By then the application object and its event loop are already gone. Any replies those sessions still own are torn down late, after nothing can deliver their outcome anymore. I want the main thread's sessions released while the application still exists, so that outstanding requests end cleanly during shutdown. Worker threads' sessions already go away with their thread.

Each thread lazily gets its own async::HttpSession, one for requests and one for scans, held in two QThreadStorage objects and created in threadSession. For worker threads, QThreadStorage deletes the session when the thread ends. For the application thread, the storage is only cleaned up at static destruction. That is after QCoreApplication has been destroyed, so replies still owned by the session die without a running event loop. I want the main thread's sessions dropped while the application object is still alive. qAddPostRoutine fits this: it runs during QCoreApplication destruction. Setting both storages' local data to nullptr there deletes the sessions, along with their replies. I register the routine only when the session is created on the application thread and an application instance exists, and I use a std::once_flag so that repeated creation does not register it twice. Calling setLocalData(nullptr) should also be fine for a storage that never got data. I still need to check that.

Deleting a session deletes its replies, and a deleted reply never emits finished. So a coroutine waiting on such a reply would hang. The awaiter therefore has to treat the reply's destroyed signal as a cancellation and resume with OperationCanceledError. A test should start a request on the main thread and destroy the application mid-flight. It should check that the waiter resumes with that error and that nothing touches freed objects afterwards.